Saving a contract line, meaning one product on one contract, is supposed to give exactly one line per pair. Today nothing in the database guarantees that. The save first looks for the pair and then either updates it or inserts a new line, inside its own transaction. Older databases can already hold the same pair more than once.

I want the database to enforce one line per (Contract, Product) and the save to write that line in a single step. Saving a listed pair should update only the columns given. Saving just the key should leave an existing line untouched and should still create a line for a new pair.

Right now SaveContractProduct opens an SqlTransaction on DataAccess::database(). It builds the column assignments with assignmentsOf, then runs a SELECT 1 on Contract and Product to learn whether the line exists. If it exists, it issues an UPDATE of the assigned columns, or does nothing when only the key was given. If not, it prepends Contract and Product and runs insertStatement. It commits at the end. The existence check and the write are separate statements, and only the transaction ties them together. The table itself does not stop a second line for the same pair, which is how duplicates can be there to begin with.

Once (Contract, Product) carries a unique key, the check becomes the database's job. I can write INSERT ... ON CONFLICT(Contract, Product) DO UPDATE SET col=excluded.col for each assigned column. That makes a single statement that inserts or updates atomically, so the explicit transaction and the SELECT can go. I prefer this to keeping the read-then-write and just adding the constraint. With the constraint in place, the old path would turn a race into a constraint failure rather than avoid it.

The key-only case needs care. With no assignments there is nothing to put in SET, so it has to be ON CONFLICT ... DO NOTHING. An existing line then keeps its Price and Remark, and a new pair still gets a row. Bad input such as a non-numeric Price is still rejected by assignmentsOf before any SQL runs, so the earlier failure cases keep failing. The conflict target only works if a matching unique index really exists; otherwise the statement errors. So the schema upgrade has to add that index. It probably also has to merge lines already stored twice, since creating the index would fail on them. That merge needs rules: quantities and amounts summed, a price recomputed from amount over quantity with rounding, and remarks joined once. I should also confirm that the SQLite in use supports upsert syntax.

The tests should pin down several things. A key-only save of an existing pair succeeds and keeps its price and remark. A new pair saved with a price is inserted. Invalid values still fail. Separately, an upgraded first-version database should collapse each duplicated pair into one line according to the merge rules, including negative prices, prices that stay put within a small tolerance, and quantities that sum to zero.